The explorer's type column measures each picture by keeping a second full picture loader alive, with its own imaging context, dialogs, settings and a do-nothing status host. That is heavy for reading a width, height and depth. The explorer should get picture sizes straight from the file header, skipping media and unknown files, without the viewer's load machinery.

Today the Application header keeps a SilentHost, ScriptedDialogs, ImagingContext, LoadSettings and an infoLoader_ PictureLoader, the last built in CreateExplorer. PictureInfo sets infoLoader_->currentPath, calls ProbePicture, closes the library image and reads ImageWidth, ImageHeight and ImageBits from infoImaging_.descriptor. It returns nothing for a negative probe, for kProbeMedia, or for a non-positive width. To show a column it drags the whole load pipeline along, plus a duplicate set of state. I will drop those members and the PictureLoader construction. PictureInfo will check the extension against kAcceptedExtensions or IsJpegExtension, turn away kMediaExtensions, then call ProbeFile and read its PictureHeader.

The viewer holds deeper pictures in true colour, so I report any depth above 15 bits as 24 to keep the column matching the viewer. I also reject a height of zero or below, not just width. ProbeFile may throw, so I catch std::exception and return nothing. The header still needs the PictureLoader include for the viewer, so it only moves into sorted order. A test should cover a JPEG, a deep image reported as 24, a media extension, an unknown extension and a corrupt file. Nearby, the two do-nothing toolbox hosts become one shared QuietToolboxHost.